The upload server gives every open connection a worker thread of its own for as long as the connection lasts. A client that connects and then sends nothing, or sends its request a few bytes at a time, keeps a thread busy. A small number of such clients can take the whole pool and leave real uploads and downloads waiting. The server should keep thousands of connections open at little cost, and a slow client should never hold a thread. No single address should be able to take the connection budget. Stalled or overdue requests must still be ended on time, and shutdown must stay graceful.

Today UploadService privately inherits httplib::Server. It adds its routes there and exposes serveConnection(fd, listener), which runs httplib's per-request processing over a ConnectionStream until the client leaves, a limit is reached or the listener stops. Each worker serves one connection at a time, which is why the per-request state lives in a thread_local RequestContext. The worker count is the option that defaults to 32 threads. That is the root of the problem: a connection costs a thread whether it is sending anything or not. The time limits in ConnectionLimits only bound how long the thread is lost. They do not free it for other clients in the meantime.

Raising the thread count would only move the ceiling, so I want an event-driven server. One path is to keep httplib and write my own poll loop, but httplib's processing expects a blocking stream per connection. I'll move to libmicrohttpd with a pool of epoll event threads, eight by default. Handlers run on those threads only once the request head has arrived, and for an upload or a deletion, once the body has too. The disk's fsync and rename can still hold a thread for milliseconds, but a client can never hold one. The library owns the event loop, so the class stops being a server subclass and owns an MHD_Daemon* instead. It gets start(listenFd, error), which takes over the listening socket, and stop(grace), which stops accepting and lets requests in progress finish before closing everything. Copying is deleted, since the daemon pointer must not be shared. The C callbacks need entry points they can reach: handle, requestCompleted, connectionEvent and admits. They have to be public, with an opaque Request struct carried in the request slot in place of the thread_local context.

The library lacks two things I need: a per-address connection limit and deadlines for a head or a whole request. A ConnectionTable built from ConnectionRules will track both. admits(clientAddress) applies the per-address limit, and connectionEvent keeps the table current as connections open and close. expireOverdue ends connections past their head or request deadline. It has no thread of its own; main's signal wait switches to sigtimedwait with a quarter-second tick and calls it then. ServiceSettings loses ConnectionLimits and gains maxConnections (4096 by default), eventThreads, rules, and explicit read and write timeouts of 10 seconds each. The options gain a connection cap, a per-address cap, trusted proxies and a header timeout. Since each connection now costs a descriptor, and two while the deadlines watch it, main raises RLIMIT_NOFILE to the hard limit and sizes the cap from that.

Several edge cases need care. A head larger than the connection memory pool is answered 431 by the library, so I need to check that this still reaches the client cleanly. The old code shut the sending side and drained unread bytes so that an early 413 was not destroyed by a reset. I need to check how libmicrohttpd behaves in that case. Under httplib, a Range header applied to error answers too. Image answers now go through answerImage, and I must make sure ranges and HEAD apply only to real image bodies.

Tests should show several things. A client trickling its head does not delay another client's upload. Connections beyond the per-address limit are refused while other addresses still get in. An overdue head or request is closed at its deadline by expireOverdue. stop lets an in-flight upload finish within the grace period and ends idle keep-alive connections.